When a table has more records than a spreadsheet program can read on one sheet, the exported workbook puts them all on a single sheet, and the rows past the limit are lost when the file is opened. Large tables should instead continue onto further sheets with the same name, so every record stays readable.

Right now `PartOf` gives each table exactly one sheet. Its name is the table name cut to 31 characters, and its dimension runs down to row `RecordCount() + 1`. `RowsXml` writes record r as row r + 2. Nothing caps the row count, so a table with more than 1,048,575 records makes a sheet that runs past the 1,048,576 rows a spreadsheet program reads, header included.

I'll split each table into sheets of at most `most_rows` records. `WriteWorkbook` gets that limit as a defaulted parameter, so tests can use a small value instead of building a million rows. The second sheet is named "<name> (2)", the third "<name> (3)", and so on. I cut the base name first so that name plus suffix still fits in 31 characters. An empty table still gets one sheet with just the header. Each sheet's dimension and row numbers count from its own first record, so `RowsXml` needs that sheet start, and `WriteSheet` takes a per-sheet range. The workbook's sheet list and the parallel chunking of rows probably need a look too.

Tests should cover:
- an exact multiple of the limit, which must not leave an empty trailing sheet;
- one record over the limit;
- an empty table;
- a 31-character name that gets a suffix;
- row numbers restarting at 2 on each continuation sheet.